Splitting text into lines is implemented twice. The file-reading code has `text_to_lines`, private to its file. The network code's `decode_lines` keeps its own copy of the same loop: it ends each line with an LF, and a last line without an LF counts only if it is not empty. The two copies can drift apart, so reading lines from a file and from a URL could start giving different results. The network path should use the single existing line splitter so that both sources behave the same.

Right now `text_to_lines` sits inside the anonymous namespace of the file-I/O source, next to `decode_text` and `dir_list`. No other translation unit can call it. The network code's `decode_lines` decodes the bytes into a rooted string. It then repeats the same loop. It makes a block with `block_make_at(out, 16)` and finds each LF with `string_search_literal` against a newline char cell. It copies each range out with `series_copy_range` and appends it with `block_rs_append`. It stops when no LF is left. Because the loop stops at `start < used`, a trailing LF does not produce an empty final line. The two bodies are the same line for line.

The smallest fix is to move `text_to_lines` out of the anonymous namespace so it gets external linkage. I move the body below the namespace's closing brace, unchanged, and have `decode_lines` call it on the decoded text. `decode_lines` then keeps only one `GcRoot`, for the text; the line root now lives inside `text_to_lines`. The network file has to include `io/files.h`. That header probably does not declare `text_to_lines` yet, so I need to add the declaration there. I could write a new shared helper in some string module instead, but that would mean a third place to look, while the file version already exists and is correct.

A test should feed the same bytes through both the file and the network line readers and compare the results. The inputs should cover an empty input, a trailing LF, no trailing LF, and empty lines in the middle.